There is no way today to go back to an earlier build of an app. If a deploy ships something broken, the only fix is to change the source and deploy again, which is slow when the site is already down. I want the CLI to list an app's deployments, newest first, with the current one marked. I also want it to roll back to an earlier build. The rollback should ask before it changes anything and refuse when it can't ask and no confirmation was given. The control plane should only accept an image that one of this app's own successful builds produced.

The devplane's patchApp updates only name, port, replicas and env. It never touches image_url, so no client can repoint an app at another image. redeploy also always picks the newest successful build. Its query orders builds by seq descending and takes the first. So even if the stored image changed, a rollout would put the latest build back. Both places need to change for a rollback to stick.

On the server, patchApp should accept an image_url string, check it, and write it with the other fields. The check, builtImage, looks up a successful build of this app whose number forms the name devplane.local/ plus slug, a colon, and the number. If none matches, it answers 400 with invalid_field. That turns away another app's image, a build number nobody produced, and any outside image. I could let a build id be sent instead. But the image URL is what the app row already stores and what the CLI prints, so checking the URL keeps one source of truth. In redeploy I sort first on whether the build's image equals app.imageUrl, then on seq. An app whose image matches one of its builds rolls out that build. Any other app still gets the newest one, as before.

On the CLI side, a releases command (alias deployments) and a rollback [ID] command go under the Ship group. Rollback shares deploy's outcome flags and adds -force for going back to a failed deployment. The completion scripts for zsh, bash and fish, plus the command list in the completion test, need both new words. The implementation probably lives in a new releases module that the command table includes.

The end-to-end test should deploy hello twice and check that releases lists hello:2, hello:1 and "(current)". It should check that a rollback without a terminal and without -y exits 1 and the page stays the same. Then "-y rollback -strict" should succeed, name the move from hello:2 to hello:1, and serve the first page again. After that, JSON releases should show three deployments with hello:1 first. Last, the test should PATCH the app directly with another app's image, a missing build number and nginx:alpine, and expect 400 for each.